Every caller currently reaches into a state's public `errorCode`, `errorText` and `errorDetail` fields, and several of them rebuild the error line by hand. The failure details should be readable but no longer open to outside writes, and the error line should be built in one place. This test must keep reading the exception state's text and detail.

Today `State` exposes `result`, `errorCode`, `errorText` and `errorDetail` as public members. The tests, `MakeState` (which copies them into a new `ExceptionState`), `LauncherRun::ErrorLine`, `SpotOf` and `PreDownloadSpotOf` all read the fields directly. The spots and `ShowError` each call `ErrorDetailLine` with the same three values. Anyone could also overwrite them from outside. I am moving the fields under `protected` and adding const accessors `ErrorCode()`, `ErrorText()` and `ErrorDetail()`, plus `ErrorLine()`, which wraps `ErrorDetailLine`. I prefer this to keeping the fields public with a helper next to them, because it makes the failure path inside the state the only writer.

In this test only the lambda changes. It reads `ErrorText()` and `ErrorDetail()` through `p.current()`. The expected "Invalid DlcAddr|The information has been saved to file:exception/response.txt" must still match, which pins down that the accessors return the same strings the fields held. Other readers have to switch too: the failure test's tuple, `MakeState`, the run helper and both spot builders. Anything outside `State` and its subclasses still touching the fields directly will stop compiling, so the build will find any outside reader I miss.